The test fixture helpers that build provider data for payment-form tests do more than the tests need. Field labels are derived by capitalising the name and duplicated into a check label. The provider builder takes an id argument that no test varies. This hides what the forms actually receive. The fixtures should stay minimal and predictable, always describing provider 1586 of group 12 with labels equal to field names.

Right now `field` builds the label by upper-casing the first letter of the name, with a guard for an empty name, and then copies that into `setCheckLabel`. `provider` accepts a `qint64 id` defaulting to 1586. Expectations in tests then have to mirror the capitalisation rule, and a check label gets set that the form tests probably never look at. I want the label to be the name itself and no check label set, so an expected label is just the field name. I also want `provider` to always use id 1586, with a comment noting it is provider 1586 of group 12, rather than keep an option that invites drift. Before dropping the parameter I need to check every caller to confirm none passes an id. Any test comparing capitalised labels or check labels will need updating.

While I'm in the file, the explicit `QMap`, `QStringList` and `QVariant` includes can probably go if they already arrive through the provider headers. A build will confirm that. In `flatten` I merge the two appends into one chained statement. It still emits each `name=value` line before its nested items prefixed with `name/`. A test should confirm that order and the 1586/12 ids.